The desktop program already remembers the window, format, mode, option panels and dialog folders between starts, but the preview's count scale and standard ticks are forgotten. Someone who works with a log scale and silicon ticks has to set both again every time the program opens. Both should come back at the next start. If the remembered standard has since been removed from the program folder, the preview should just show no ticks and not complain.

The remembered-choices code reads and writes scan2theta-gui.ini through QSettings. Each value is stored as its own text so no QVariant encoding or locale gets in the way. The count scale is an enum, so I give it a small table of stable names ("linear", "squareRoot", "log") and look values up in both directions. That is better than storing the integer, which would break if the enum were ever reordered. An unknown or missing name turns into nullopt, and the preview then keeps its default scale. For the standard I store its name as a string, with "" meaning no ticks. I use contains() so that a missing key and an explicit empty choice stay distinct. A name that is no longer offered goes straight to chooseStandard, which returns false, and nothing is ticked. Both values are written only when they are present.

Other code has to change as well. RememberedChoices needs two optional fields and has to include the CountScale header. ScanPreview needs a chosenStandard() accessor that returns an empty string for "No standard". MainPanel has to apply these values on restore and collect them when it remembers. The guide text and the header comment should mention them too. A test should cover three starts: set Log and Silicon and check both survive a restart, then delete Silicon.std and check the scale stays Log while the chosen standard comes back empty.